Filtering on a numeric column compares the stored value and ignores the column format the user picked for the labels. Take a double of 9.99 under a whole-number format: the label prints 10, but a filter "gleich 10" does not select that record. The same happens with 2.675 under a two-decimal format, which prints 2,68. Numeric filters should compare values the way the chosen format prints them, so that every record selected shows the value that was searched for. When no format is stored, the comparison should use the value as it is. This needs to work for both database tables and file data sources.

At present TColumnFormats::Match and ApplyTo both take a whole TDataSet. Match walks Set.Fields. For older documents with no column names it matches by SourcePosition, or by index if there is none. Otherwise it matches by name, first case-sensitively and then case-insensitively. ApplyTo then writes the format Id into each field of the set. The trouble is that the filter runs before any records exist. The Postgres source builds its WHERE clause from the table's field list, and the file source filters a raw set through a staged SQLite copy. Neither step has a TDataSet carrying the user's formats, so the conditions cannot know how many decimals the labels will print.

The sources need the formatted fields before any records are read. They have a QList<TDataField>, so I want ApplyTo to work on a plain field list. I will change Match to take a QList<TDataField>, add an ApplyTo overload for such a list, and make the TDataSet version pass Set.Fields to it. Kept will call Match(Set.Fields). I considered building a temporary TDataSet from the fields instead, but that is wasteful, and the matching logic only ever reads Fields. The name-based, positional and default paths stay exactly as they are, so the mapping the filter uses is the same one the labels use.

In the callers, the Postgres source copies Fields into a shown list, applies Q.Formats to it, and passes the decimals of each field (ShownDecimals) to SqlCondition. The file source does the same, and it also keys its staged SQLite copy on a map from field to decimals. Without that key, switching formats would reuse a copy rounded for the old format. StagingValue has to read the field from the shown list so its value is rounded the new way. The header comment on Match should lose its reference to Set.

A test on Postgres should pin down each number type under each format. A double of 9.99 under format 1 equals 10. Under format 3, 2.675 equals 2,68 and 0.1+0.2 equals 0,30. A real, a NUMERIC(12,4) at two places, and a NUMERIC(10,2) at zero places need the same checks. With no format stored, "10" selects no row, and a NUMERIC(12,4) still compares at its four places. The test should run each case for several sort orders and check that every row returned prints exactly the value searched for after ApplyTo.